Three registries in the library each manage their own Windows critical section by hand. These are the redraw registry in the module code, the synchro target registry and the active-dialog registry. Each one initializes and deletes its CRITICAL_SECTION in its own constructor and destructor, and each defines its own small guard class for enter and leave. This is the same boilerplate written three times, with small differences between the copies. All three should use the project's shared critical-section wrapper and lock guard. Locking behaviour must stay the same. The goal is less duplicated code and one place to maintain it.

In this file, TRedrawRegistry holds a raw CRITICAL_SECTION. Its constructor calls InitializeCriticalSection and its destructor calls DeleteCriticalSection. A file-local TLockGuard takes a CRITICAL_SECTION reference, enters the section on construction and leaves on destruction, and copying is deleted. RegisterRedrawable, UnregisterRedrawable, InvalidateAll and RedrawableCount each return early when GRedrawRegistry is null and otherwise hold the guard while they touch Items. The synchro and dialog sources have close copies of this. Their guard is TRegistryLock, which takes no argument and reaches into the global directly. That is a slightly different shape doing the same job.

Handle.h already provides TCriticalSection and TCriticalSectionLock, so I include it and make Lock a TCriticalSection. The registry's own constructor and destructor then go away, because the wrapper owns setup and teardown. TLockGuard also goes away, and each use becomes a TCriticalSectionLock built from GRedrawRegistry->Lock. Adding a fourth helper, or moving TLockGuard into a header, would only shift the duplication. The shared type already exists, and the other two registries are moving to it at the same time. I keep the null checks on GRedrawRegistry ahead of taking the lock exactly as they are. The comment says the registry and its lock live from library start to unload, so ordering matters. I still need to confirm in Handle.h that TCriticalSection initializes in its constructor and deletes in its destructor, and that it is non-copyable. Otherwise the registry's lifetime guarantee would quietly change.

InvalidateAll calls Item->Invalidate() while it holds the lock, and it did so before as well. The wrapper has to keep re-entrancy semantics the same as a plain critical section, or a nested register or unregister on the same thread could deadlock. Tests should check that register, unregister and count behave as before. In particular, RedrawableCount should rise and fall with registrations, and InvalidateAll should reach every registered item. The existing host-side test helpers can probably drive these checks.